The theme's small preview picture can't be drawn by the app; it has to be supplied by hand, so themes keep the stock one. I want a "Render Preview Picture" command that draws it from the theme's own images and stores it in the bundle like other files. It should also be drawn automatically after the Dock screenshots are rendered, when the theme still shows the stock picture.

Right now LiveDockWindow::useAsScreenshot builds its own temporary path, "live-dock.png", under session_.temporaryFolder(). It saves the RGB32-converted picture there as PNG, calls putBundleFile, and then removes the file. The new micro-preview command needs exactly the same steps for an image it draws with ThemePreview::drawMicroPreview. Copying that sequence into MainController would give two places doing one job. So I'm moving it into ThemeSession as putBundlePicture, which takes a QImage and does the write-then-put itself. The live Dock window then hands its picture straight over, and its QDir include goes away.

I'm naming the temporary file "drawn-" plus the bundle name, so two kinds of picture never share a path. There's a difference from today's code. When a save fails, the window returns false without saying anything. putBundlePicture instead refuses with a "Picture Not Replaced" alert, and it treats a null image the same way. A test should check that the bundle file is replaced and the temporary file is gone afterwards. It should also check that a null image fails and leaves nothing behind.